The music file's path is kept in two places. The window options hold it, and the sound resources keep their own copy. That copy starts at a built-in default, and window creation has to overwrite it from the options before the music opens. Opening the music should use the file named in the options directly, with no second copy that can drift out of step.

Today AudioResources carries a std::string musicFile, which starts as musicFileName. OnCreate copies window.options.musicFile into it. OpenMusic then reads sound.musicFile and passes it to the backend's OpenMidi. This is the only member of the struct that is not zero-filled, and it holds a start-up setting that the options already own. If anything opens the music without that copy step first, it quietly gets the default file. I'd rather have OpenMusic take the file as a std::string_view argument. Then DesktopPorts::OpenMusic passes window_.options.musicFile, and the copy in OnCreate goes away. The alternative is to keep the field and be careful to set it. That keeps two sources of truth, so I won't do it.

With the field gone, the header no longer needs <string>, and the struct comment no longer needs to mention an exception to zero-filling. Every other caller of OpenMusic must now supply a file. Any test that set sound.musicFile probably needs a look. A test should check that opening music hands OpenMidi exactly the options' file. It should also check that when OpenMidi fails, musicDevice stays 0 and the error is reported.